The survey QC plots are hard to read. On the flagged-traces-per-record chart, a survey whose worst record has only one or a few flagged traces can get a y scale with a missing top label or one that steps in fractions of a trace, though counts are whole. The receivers chart draws every receiver it is given, even when their names no longer fit one above the other. Both plots are drawn as fixed pictures and scaled to the window, so their text shrinks past reading. Each count on the scale should be labelled once, receiver names should fit, and the text should stay readable at any window size.

Today drawFlagsPerRecord sets its y range from 0 to 1.05 times the highest stacked count. It takes ticks from app::stepValues using a step from app::CHOOSESTEP, and keeps only the values where y == std::floor(y). That step is a float. When the range is small it can fall below one, and the multiples of a float step such as 0.2 do not land exactly on whole numbers. So the exact floor test can drop a whole count, and a survey whose worst record has one flagged trace can lose the "1" at the top of its scale. My fix is to make the step at least 1.0, since counts are whole and a smaller step only repeats labels. I also accept a value as whole when it is within 1e-6 of std::round(y), and place the tick at the rounded value. Forcing a fixed step of one would be worse, because a survey with hundreds of flags would then get a wall of labels. Keeping CHOOSESTEP and only raising its floor is the narrower fix.

drawReceiversFlagged draws every entry it is handed, and the window passes up to kReceiversShown. I will work out how many rows fit as floor((pixelHeight − 6.5·font) / (1.2·font)), keep at least one row, and take that many from the front of the span. The list comes in most-flagged order, so the receivers that drop off are the least interesting ones. The header comment needs to say that only the names that fit are drawn.

The unreadable text comes from the window. It renders each plot into a QImage at kPlotWidth × kPlotHeight and shows it in a QLabel with scaled contents, so a smaller widget shrinks the text. Instead I will add a small PlotView widget that keeps the draw function and paints with a QtCanvas at its own size. It needs a forward declaration in the header, and the plotPixmap helper and the QImage and QPixmap includes can go. The plots get an Expanding size policy and a taller minimum size. The lambdas have to capture byName and receivers by value, because painting happens later. While I am in that file, a record that is readable but carries an error should show "read in part". The flagged-only filter should then match everything except "passed" rather than a fixed list of verdicts.

The tests should record the drawing and check numbers, not pixels. For the flags plot, I use one record with two dead traces and one noisy trace next to an unreadable record. I collect filled rectangles 0.7 wide in hundredths and expect the stacked segments 0–2 and 2–3 on the first record and a full-height 0–3 bar on the second. Labels "0" through "3" must exist and "0.5" must not. A second case with a single dead trace must still show "1". For the receivers plot, twenty receivers at heights 360 and 120 should draw 20 and 5 names, and 1001/2001 should always appear. The window test should add truncated files and check the verdicts that the flagged-only view shows.